read_bar_files picks the file layout from whether `divisors` is given: with divisors it reads .day files, without them .lc1/.lc5 minute files. This means a minute read cannot be given a price step. Minute prices are always rounded to the thousandth, and for large prices that is wrong. 18,948.22 is stored as 18,948.220703125 and comes back as 18,948.221 instead of the cent value. Callers need to choose minute files explicitly and pass a per-file divisor for them. A zero, negative, NaN or infinite divisor should be rejected rather than quietly producing no prices.

Today the binding infers the layout from the presence of `divisors`: Daily when given, Minute when not. On the engine side, decode_minute takes no divisor. It rounds every open, high, low and close through thousandths, which multiplies by 1000, rounds and divides. That works for small single-precision prices. Near 18,948.22, though, the float error is already about 0.0007, so rounding to the thousandth keeps the error. Rounding to the security's actual step (the cent) recovers the decimal price. The fix needs a per-file step for minute files. BarFile already carries price_divisor, so the simplest route is to let minute decoding use it too.

Overloading `divisors` to also mean the layout no longer works, because minute reads need divisors as well. So I am adding an explicit `minute` flag. `divisors` becomes optional for both layouts. Defaults are 100 for daily, matching BarFile's existing default, and 1000 for minute, which keeps today's thousandth rounding for callers that pass nothing. The layout has to be computed before the loop now, since each file's default depends on it. In the engine, thousandths becomes to_step(v, divisor). It divides by the divisor rather than multiplying by a reciprocal, so the result is the nearest double to the decimal. decode_minute and read_file pass f.price_divisor through. The BarFile comment changes to say minute files now honour it.

Edge cases: a divisor of 0 gives inf or NaN after division, and a negative or NaN divisor is meaningless. I validate each one with `!(d > 0 && d < infinity)`, which also catches NaN, and return invalid_argument with a clear message. The existing length check against paths stays. This is a breaking change for anyone who called read_bar_files(paths) to get minute files: they now need minute=True. Call sites and the docstring must be updated, and the signature line changes to `divisors=None, ... minute=False`.

Tests should cover several things. A minute file whose stored single is 18,948.220703125 should read back exactly 18,948.22 with divisor 100. Without divisors, a minute read should keep thousandth rounding, like 10.01. Daily reads without divisors should divide by 100. Divisors of 0, -1, NaN and inf should each raise. A mismatched divisors length should still raise. Finally, minute=True on .lc files should work without divisors.